The medication plan cannot be exported. Users want two exports from the File menu. One is reminders they can import into a calendar, saying when each medication needs reordering. The other is the overview table as a spreadsheet file. Both should use the current language for their texts.

Today the MainWindow header declares the file actions, the number-field checks and the repair messages. Nothing in it turns the plan into an iCalendar or CSV file. I am adding two slots to the File menu, ErinnerungenExportieren and TabelleExportieren. The reminders slot gets CTRL+E, and both sit between "save as" and "quit", set apart by separators. Both need a save-file dialog with a fixed extension, so they share one helper, exportDateiErfragen. Both also read the medication rows, rows 2 onward, with the patient in row 1. I gather those rows with medikamentenDatensaetze instead of reading the table in two places. A calendar that gets re-imported needs a rising SEQUENCE, so I add naechsteKalenderSequenz.

The event and CSV building go into separate pdf/ modules. There they can be benchmarked and fuzzed without the window. The CSV writer prefixes text cells that start with a formula character, skipping the number columns. The calendar output must use CRLF lines of at most 75 octets and must never split a UTF-8 character. New text members, txtMenu16, txtMenu17 and the Export strings, are read from the language ini. So every lang_*.ini file probably needs the new keys. Tests should check the line limits, the event dates and that the exported files are not empty.